The broad-phase consistency check misses real corruption. It passes an empty x list while objects are enabled, never checks the y list's length, does not notice an enabled object that lacks an endpoint on an axis, and does not notice forward and back links that disagree. Any of these should be reported, so that a damaged sweep structure fails the checker instead of slipping through.

Today CheckPairs walks each axis list from Head to Tail. It checks the order of values and that each endpoint's kind fits the axis, and it records each endpoint's rank in position. It builds the enabled list only inside the axis-0 pass, and only when rank is non-zero. So the length check runs for the x list alone, and an empty x list with enabled objects goes unnoticed. The y list's length is never compared. An equal count is still not enough: a doubled endpoint can hide a missing one. The walk also follows only next pointers, so a broken prev link is invisible.

I'll build enabled once before the axis loop and compare each axis's rank with twice its size, with no rank != 0 guard. I'll also check e->next->prev == e on each step, which covers the Tail's back link too. After both axes, every enabled object must have a non-zero position for all four kinds, which catches both doubles and gaps. Tests should corrupt a prev link, drop a y endpoint, and empty an axis list while objects are enabled, and expect the matching message each time.